Some test helper types break the project's naming convention. Classes take a C prefix, structs a T prefix and enums an E prefix, but the temp-directory, scoped-environment and X-server helpers and the nested options and outcome types do not follow it. Rename them to the convention so the tests read the same as the rest of the code.

In this HTTPS test fixture, SetUp builds a CStationProcess::Options to start the station with a frozen clock and a TLS port. The fixture keeps a TempDir for the cache and a ScopedEnv that points XDG_CACHE_HOME at it. The trust test sets SSL_CERT_FILE through another ScopedEnv. All of these names lack the prefix the project uses elsewhere. Following the convention, they become CStationProcess::TOptions, CTempDir and CScopedEnv.

This is a rename only. Behaviour stays the same, so no new test is needed: the existing suites compiling and passing is the check. The helper declarations have to be renamed wherever they live. The other suites that use these types need the same edits: the login dialog, TLS and station tests, which also use CHttpTransfer's options and outcome types, the Trust enum and the X server helper. I am not adding aliases for the old names. Leaving them in would let the old names creep back in.